The MCU page decides by itself whether a chosen MCU firmware file is too large, and it owns the refusal messages. Other tools, such as the command line, cannot apply the same rule or report the same wording. I want the size rule and its messages shared, so that every entry point refuses the same files with the same text.

Today OnReadMcuFileClicked works out the refusal inline. If context_.model.ExceedsEepromSize(length) is non-zero, it uses kExceedsEepromText. Otherwise, if length is above the page's kMaxFirmwareLength of 16383, it uses kExceedsSectionText. Otherwise nothing is refused. Both message strings are literals defined on CMCUPage, so no non-UI code can reach the rule. The USB page already moves its checks and messages into the image layer. I'll do the same here: put kMaxFirmwareLength, the two texts and a McuFileRefusal(length, exceedsEeprom) helper in the MCU info header.

The page keeps its constants, but they now point at the shared ones, so existing references still work. The page also keeps asking its model about the EEPROM limit and passes that result in as a bool. That keeps the helper free of the model. The order has to stay the same: the EEPROM message wins when both limits are exceeded. A test should pin down a length of exactly 16383 being accepted, 16384 being refused with the section text, and the EEPROM text taking precedence. The page's header needs to include the image header.